The complex-number operations (rows 41 to 45: imaginary part, real part, conjugate, modulus, argument) currently do nothing: the call is rendered unchanged instead of being computed. Reducing an expression that contains the imaginary unit also goes through ordinary evaluation, so a typed complex number is not put back into algebraic form. Users expect these operations to return results. An error passed as the argument should come back as the result. A power that cannot be expanded should leave the call as written. Reducing a simple complex expression should give its algebraic form.

Right now the routine table maps ids 41 through 45 to rendu_inchange, together with 24, 26, 38, 39, 40, 48 and 50. So every complex operation just echoes its call text. Row 22, reduire, is sur_argument_calcule<reduire>, which evaluates the argument and reduces it with no special handling for the imaginary unit. The complex functionality is probably already in a complexe class: partie_imaginaire, partie_reelle, conjugue, module and argument, each returning std::optional<std::string>, plus contient_i and forme_algebrique. These rows are simply not connected to it.

I want one template, complexe_, parameterised on a pointer to a const member function of complexe that returns std::optional<std::string>. It builds complexe from a[0], calls the member, and returns the value if there is one. If not, it returns the original texte, because an empty optional means something like a power that cannot be expanded, and the call should stay as typed. Each of rows 41 to 45 is wrapped in the existing erreurs_transmises template, so an error value in the arguments becomes the result, as det_ and inv_ already do. That means five one-line entries, not five separate wrappers. Taking the argument raw with a[0], instead of through sur_argument_calcule, seems right because the complex parser works on the typed form. That is worth checking against how the other rows receive arguments.

For reduire I add reduire_. When the whole text contains i (complexe(texte).contient_i()) and the argument's top-level operator type, taken from expression(a[0]).type_operateur, lies in 0 to 4 inclusive, it returns complexe(a[0]).forme_algebrique(). In every other case it falls back to the old sur_argument_calcule<reduire>. I am assuming 0 to 4 are the arithmetic operators and a negative value means there is no operator, so a bare i or a function call keeps the old path. That mapping needs checking in expression. Note that contient_i looks at the full texte, not at a[0]. Any i elsewhere in the call text would also trigger the test, so I should confirm contient_i does not match letters inside identifiers. The file needs includes for complexe.h and expression.h.

Tests should cover: each of rows 41 to 45 on an ordinary complex number such as 3+4i, an error argument coming back unchanged for each of them, and a power that cannot be expanded returning the original call text. Row 22 needs three cases: a sum or product containing i reduced to algebraic form, a plain real expression still reduced as before, and a lone i with no operator taking the old path. The remaining rendu_inchange ids should still echo their input.